The replay test's software-renderer run now falls back to software rendering at a different point: the DLL loads, but creating the Direct3DDevice9 fails. The test should confirm that the run logs this fallback and still matches the device run's golden frames.

Today `FollowsTheScriptOnBothRenderers` runs the replay once on the device and once in `onSoftware`. For the software run it requires a clean end and searches the log for "d3d9.dll の読み込みに失敗しました". That message ties the test to one cause of fallback: the DLL failing to load. The software run probably now reaches the software renderer because device creation fails after d3d9.dll loads. If so, the old message no longer appears, and the check proves nothing about the path actually taken. I still need to look at how `onSoftware` is set up and confirm that the game logs "Direct3DDevice9 の作成に失敗しました" on that path.

I will change only the expected text and keep `ExpectCleanEnd` and the golden-frame comparison as they are. Those frames are what show the fallback renders like the device does. Software drawing has to match for this to hold. That is probably why circles into 32-bit destinations with alpha are expected to draw, and tests elsewhere cover that.